The effects compute single-precision sine, cosine, square root, power and remainder in several inconsistent ways. Some use float_math.h, some single_float.h, some private helpers, and some raw sinf/fmodf. All of them should use one shared set of float math routines, so every effect rounds the same way and the code is easier to maintain.

Right now the voxel cube drawer takes its scale from FloatPow(v, 0.2f) in float_math.h. Other effects call FloatSin, FloatCos and FloatSqrt from the same header, and a few include single_float.h. Some define their own local helpers, such as SinF in one file and Sine in the plasma code, each of which takes std::sin in double and rounds to float. The scroller and outline text call sinf, cosf and fmodf straight from cmath. These are several separate paths to what is meant to be the same float result, and they can drift apart.

I'm moving every caller onto effect_math.h with a single naming pattern: SinF, CosF, SqrtF, PowF, FmodF. Here that means swapping the include and calling PowF. The surrounding expression stays as it is, including the 0.0125 that is added in double. The local helpers and the cmath includes that only served them go away. I still need to confirm that PowF has the same rounding as FloatPow. A test should check that PowF matches the old FloatPow output for sample values of v, and likewise for the other renamed routines.